Replaying a USE is slow on larger parts. Each use replays every entry of the referenced part, and looking up how to replay each entry scans the whole replay table from the top. The cost of expanding uses therefore grows with the entry count times the table size. Lookup per entry should be cheap, with the same result as today: a repeated code still resolves to its first row, and an unknown code still replays nothing and fails.

Today FindReplay walks ReplayTable linearly and returns the replay of the first row whose code matches, or nullptr for a code not in the table. That is fine for a single call. But it runs once for every entry replayed, so a use of a large part repeats the full scan for each entry. I could sort the table and binary search it, or use a map. Instead I build a direct index by code once, in a function-local static vector sized from the largest code in the table. Codes are probably small and dense, so a plain array is the cheapest lookup.

The edge cases come down to keeping today's behaviour exactly. If a code appears twice, the linear search takes the first row, so I fill the index backwards and the first row overwrites later ones. Negative codes in the table are skipped. At lookup time, a negative code, a code past the end, or a gap in the range all return nullptr, as before. Tests should cover a duplicated code, an unknown code, and a negative code.